When a mirror goes down mid-install, every chunk request still queued or streaming from it fails there one by one, each waiting out its own connect time-out, before moving to the next server. Installs stall badly. Once one connection shows the server is gone, the rest should be re-asked elsewhere immediately.

Today Fetcher::arrived treats each failed fetch on its own. A failure goes to attempt_failed (or the over-limit damage path), which moves only that job on. Any other fetches in in_flight_ pointed at the same mirror keep waiting on a server that will never answer. Each of them then fails separately, costing a time-out apiece. The http layer can't tell a dead server from a bad object, so Failure needs a lost flag. I set it for a missing response head and for curl errors other than an HTTP error status or a callback abort. A proxy's error status is still an answer.

In the fetcher, a lost failure with more than one server counts the attempt for the failing job as usual. Then I cancel the other in-flight fetches whose attempts_ mirror matches. Cancelled jobs go in an unordered_set, moved_, so that when their cancellation arrives they are pushed to the front of the queue without an attempt counted. They are also retargeted at installer_.preferred_mirror(). I skip jobs already moved, the failing job itself, and the whole step once stopped_ is set. The cost is whatever partial bodies were received. Tests should check that one lost failure moves its siblings without counting attempts against them, that HTTP error statuses do not trigger this, and that with a single server nothing is cancelled.